Auto Find is slow on long displays, especially a full tracker listing or a large stats report. For each match it reads the display's whole text again, moves the selection, and styles it as a separate edit, so the document is laid out and the view updated once per match. The result should stay exactly as it is now. Every whole-word, case-sensitive match gets the chosen style, the last match is left selected, and if nothing matches, whatever was selected before gets the style. The "Completed" message and where focus ends up should not change. It should just be fast.

At present `FindPanel::autoFind` loops while `m_findPos` is not -1. On each pass it works out the target display, the window searched and the title again from the Tracker and Stats choices. It sets `m_findStart` one past the last match and calls `findInDisplay`. That call takes `toPlainText()`, finds the next whole word and makes it the display's text cursor. Then `applyHighlight` styles whatever selection is standing. The last pass finds nothing, so the selection left standing gets the style once more. That is the last match, or the user's own selection if there were no matches. After that the positions reset to 0, the message shows, and focus goes to the searched window or back to the find box.

The cost comes from doing everything per match. Each match copies the document into a string, moves the visible cursor, and makes a separate format edit. Each of those edits relays out the document and repaints. Repeating the whole text read on every match makes the search quadratic in the text size. Changing the selection on every match also makes the view scroll and churn.

I'll replace `findInDisplay` with a function that does the whole marking in one go, `markAllInDisplay(display, word, from, style)`. It reads the plain text once. It walks `findWholeWord` from `from`, and each next search starts at `at + 1`, the same step the loop takes now. It merges the style onto each match with a private `QTextCursor`, all inside one `beginEditBlock`/`endEditBlock`. Only at the end does it set the display's cursor, to the last match. When nothing matches, it merges the style onto the selection standing in the display, which keeps today's final-pass behaviour. Restyling the last match "once more" is a no-op with a merge, so I don't repeat it.

I thought about keeping the loop and wrapping it in an edit block. But the per-match `toPlainText()` and cursor moves would stay, and `showMessage` and the window checks would still sit in a loop that now only ever reaches its end. Moving the search into the helper lets `autoFind` become straight-line code. It resolves the target once, marks, resets `m_findPos`/`m_findStart` to 0, shows "Completed", and restores focus as before. The old loop picked the target afresh on each pass, but nothing inside it could change the check boxes before the final pass, so picking once is equivalent.

The style has to match what `applyHighlight` gives: underline set on or off, then the foreground colour. I build a `QTextCharFormat` with `setFontUnderline(style.underline)` and `setForeground(style.colour)`. That probably mirrors `applyHighlight`, but I'll check it to be sure. Edge cases are these. With an empty word, `findWholeWord` returns -1, so only the standing selection is styled. A selection of length 0 gets nothing. Searching from `m_findStart` of 1 on the first run still skips index 0, as before. The return value is the last match or -1, although `autoFind` no longer needs it. The header comment has to describe the new contract, and any other caller of `findInDisplay` needs a look.

A test should pin down the outcome. Every whole-word match in the display carries the colour and the underline setting. A partial-word occurrence does not. The display's selection afterwards is exactly the last match. With no match, the user's earlier selection is styled and stays selected. It is also worth checking that the marking arrives as a single edit, for example one undo step or one document change. It should run quickly on a full 75-draw listing, and the message and focus handling should be unchanged.